When a category tab is chosen before any folder is open and a folder is then opened, the folder is read using that tab's pattern. Switching to another category afterwards only narrows the copy that is already held. That copy contains just the first tab's files, so the other category's files never show up. Picking a tab should always list exactly that category's files. A fresh read should happen only when the held copy cannot supply them.

At present SelectCategory makes a choice for an ordinary tab. It rebuilds from ListFolder only when file1tTag is "X" and no filters are set. Otherwise it calls NarrowToCategory on state_.FullListing. That shortcut assumes FullListing holds every file in the folder. It doesn't once the folder was opened while a tab such as Picture was active. The read then used that tab's pattern, and narrowing those results to Text leaves nothing. The tab class has no record of which pattern produced the current FullListing.

I'll keep that record. A small helper will compare state_.FullListing with a stored copy by data pointer and size. A cheap implicit-sharing check is enough to notice that a new listing arrived from outside. When it has changed, the helper stores the pattern it was read with. I call it on entry with the current pattern, which catches a listing read by open(). I call it again on exit with the pattern this call used, taking "*.*" for the Other tab. The rebuild condition then also fires, with no filters set, whenever the stored pattern isn't "*.*". The All tab still narrows by "*", and the showsFolder branch is unchanged. The test has four steps. Select Picture, then open the folder and get 3 files. Text must then read again and give 2. After All, adding late.txt must not change the Text count, which shows that narrowing from a full copy does no read.